When a task in the queue fails, the queue stops and the progress window stays open, but the tasks behind the failed one just sit there looking "queued". The user cannot tell they were held back, and has no way to run them or to drop them. The list should say plainly which rows did not run, greyed, with a status column. "Run the rest" should run them, and the queue then ends as usual. "Clear the rest" should let them go, so they never run and do not come back in the next queue.

This test file drives the tasks progress window through scripted tasks. Each test queues some tasks, releases them one by one, and checks the window. Cleanup finishes the task threads, closes the window if it is still there, waits for it to go, and then clears Tasks and RunningFlags. The queue is changing: after an error, the rows behind the failure get a not-run state instead of staying queued. The model gains a fourth column that shows each row's state as text, and rows that did not run are greyed. The window gains two buttons, btnRunRest and btnClearRest. The tests here have to pin that behaviour from the user's side.

One thing changes for every test. Held-back tasks now stay around until someone runs or clears them. A test that ends on a stopped queue could leave them behind, and they would turn up in the next test's queue or run there. So cleanup calls ClearLeftOverTasks() after the window is gone and before the lists are cleared. I still need to check where that helper lives and that it drops the leftovers without starting them.

The run-the-rest test should not hold back only scripted tasks. I want one real task behind the failure, so I add a cTask_FetchGroups against a cFakeNntpServer that answers LIST with two groups. Row 2 is then a task with a real effect: at the end the groups list file must hold exactly "alt.one\r\nalt.two\r\n". That proves the held-back task actually ran after the restart and was not just marked as done. Before the failure, btnRunRest must be disabled. Once Tasks[0] is released and fails, it must become enabled.

In the stopped state I check several things. The header of column 3 reads " Status". Rows 1 and 2 say "Not run" and row 0 says "Failed". Row 2's task text is "Fetch groups: srv". For the grey, I compare the ForegroundRole brush colour with the application palette's Disabled Text colour rather than a fixed colour, so the test holds under any style or theme. That is why QBrush and QPalette are included. After the click, Tasks[1] must start, Stop must be enabled again, and Run the rest must be disabled. Row 2 must read "Queued" with no ForegroundRole at all, because a restarted row must lose the grey and not just take another colour. I then release Tasks[1] and wait for the window to close by itself. That pins the point that, once restarted, the queue ends as usual: with no error left, the window does not stay open.

The clear test is smaller. A fails and B is held back. Clicking btnClearRest turns row 1 to "Cleared" and disables Run the rest, because nothing is left to run. I close the window by hand and queue C. The new window must show exactly one row, so the cleared row did not carry over. After C is released and the window goes, Tasks[1] must never have started.

There are edge cases to watch. QTRY is needed wherever the state moves on a task thread, such as the button enabling and the window closing. I must end the run-the-rest test with FINISH_TASK_THREADS so the fake server and the threads finish before cleanup runs. The task indices also matter: in the clear test C is Tasks[2] because the Tasks list keeps B at index 1, so the check on Tasks[1] really is about the cleared task.